When the program runs under an address-space limit, Qt's own worker threads can fail to start. Today the main window and its views then freeze: painting waits for a thread that never comes, so the plot, the vector field and the calculation progress window never appear, and the user can do nothing. The windows should keep painting everything the user asks for even when Qt cannot start its threads. This needs to be checked through the real main window, with a test that ends with a failure, rather than hanging the suite, if painting stops coming back.

The thread-start shim that ctest preloads lets a test fail the starts of our own threads. The Run and Export tests in this file use it to show that a run or export whose thread cannot start reports the problem and that the next one works. The shim always passes Qt's own thread starts through to the real pthread_create. Its comment gives the reason: Qt's painting waits for ever on a pool thread that did not start. So a known hang is kept out of the tests instead of being fixed, and a user under a real address-space limit would meet it.

The cause is in Qt's raster painting. A large fill or image conversion is split into pieces that go to the global QThreadPool, and the painter waits for all of them. If the pool tries to start a new thread and the start fails, its piece never runs, and the paint never returns. Catching this in our own views probably won't work, because the wait is inside Qt. The better fix is to make sure painting never needs a new thread. I plan to start all of the global pool's threads when the application starts and set the expiry timeout to -1, so they never go away. I give the pool maxThreadCount tasks that all block on one shared semaphore, and release it only after every task is handed out. That way no task can finish early and let a second one run on the same thread, so each task gets its own thread. Q_COREAPP_STARTUP_FUNCTION in the CWnd source is a good place for this, since it runs as soon as the application object exists.

For the test, the shim needs a second switch that makes Qt's thread starts fail. The GUI tests' main turns it on right after QApplication is constructed, and only when VELTRIX_FAIL_QT_THREADS is set. The order matters. The startup function runs inside the QApplication constructor, so the pool threads are already running before any Qt start is made to fail. That is the situation I want to cover: a program that started up normally and then ran out of room. The test skips when the variable is not set.

A hang is the exact failure here, and a hung test would stop the whole suite. So a small watchdog with a 60-second alarm writes a message and exits with a failure status. The handler uses only write and _exit, which are safe inside a signal handler. The destructor cancels the alarm and restores the old handler, so other tests are not affected.

The test runs as a parameterized suite with two user actions. The first opens a new model's Vector Field from the View menu and presses 'D' for the direction field. The second runs a new model for a long time with concurrent plotting, waiting until the Calculation Progress window is shown and more than 200 table entries exist. For each case I grab the view's plot rectangle (m_rcPlot) freshly painted and compare it with the backing image over the same rectangle. This shows that the paint came back with the whole plot. The plot must also have more than 2000 non-white pixels, so it holds more than just the axes. The main window grab must hold more ink than the view alone. While a run is still going, the progress window must have some ink. The test then stops the run and waits for it to end.

After that the document is closed. The views must be grabbed inside the watchdog's scope. Screenshots go to the VELTRIX_SHOTS directory when that variable is set, which helps when a failure needs a look. The shim's header comment also needs updating to describe the new switch.